Three test files each start their own private Xvfb server with their own copy of the same code. Each copy makes a pipe, spawns or forks Xvfb with -displayfd, reads back the display number, and later kills and reaps the process. The copies have already drifted apart. One passes -noreset and one does not. One reads up to the line feed and another reads a single chunk. Only one lets the caller set the depth. The ask is for every test that needs a private X display to get it from one shared helper, so fixes land in one place and the tests behave the same way.

In this file, the SceneWindow fixture's SetUp builds an Xvfb argv with -displayfd and a fixed 640x480x24 screen. It sends stderr to /dev/null, calls posix_spawnp, does a single read() from the pipe, and turns the digits before the newline into ":N". TearDown sends SIGTERM and waits on the stored pid. The SaverTest suite does almost the same thing but adds -noreset. The ScrShot tests have a fork/execlp class that reads one byte at a time until the line feed. Its comment says the server writes the number and the line feed separately, so a single read can return before the newline comes. That means the one-shot read here is probably racy: the pipe can close before Xvfb has written the line feed.

I'll move all three onto a shared helper in support/xserver.h. It gets Start(width, height[, depth]) returning bool, a display member, Stop(), and presumably a destructor that cleans up, since the saver suite only deletes it. The byte-by-byte read and a default depth of 24 belong in the helper, so no call site repeats them. In this fixture the pid member becomes an XServer member. SetUp asserts on Start(640, 480) with the existing "no private X server" message and copies the display out. TearDown calls Stop() after closing the Display, so the ordering stays as it is.

Things to check: Stop() has to be harmless when Start failed or was never reached, because GTEST_SKIP can return before Start runs and TearDown still executes. It also must not run twice if the destructor calls it again. The existing tests are the check: the scene window, saver and ScrShot suites should still get a working display, with the 16-bit depth test seeing depth 16.